A package record directory that is rewritten in place can be seen half-written: a reader or a crash in the middle can find a record missing or incomplete. We want a way to put a fully written record directory in place of the live one in one step, so the live path always holds either the old complete record or the new complete one. The displaced record should then be cleaned up the same way updates already clean up theirs.

Today finish_update_record retires the previous record by hand. It removes anything at p.old_record with qpm_qpf_rmdir, renames p.new_record to p.old_record, and on a successful rename removes that directory too. The .old name is one a cleanup recognises, so if we stop partway, the leftover is still found. Now I need a second caller: something that builds a complete record directory at a side path and then makes it live. The way to do that atomically is renameat2 with RENAME_EXCHANGE, using AT_FDCWD for both directories. It swaps the two paths in one step, so the live path never goes missing, and afterwards `next` holds the previous record. That previous record should leave by the same .old route, so I factor the three-step retirement into a local retire_record(next, old) and have finish_update_record call it. Its behaviour stays the same.

The new swap_in_record returns -1 with errno when the exchange fails. Nothing has moved at that point, and the caller still owns `next`. On success it retires the old record and calls qpm_file_owner_forget, because any cached file-to-owner mapping is probably stale once the record changes. The index is not touched here. The declaration goes in the header, and fcntl.h is needed for AT_FDCWD. A test should check three things. After the call, the live path has the new contents. Neither `next` nor `old` is left behind. And when the exchange fails, for example because `record` does not exist, the result is -1 and both directories are left as they were.